Today the undo history only records changes to database rows. Turns and rounds in the turn tracker are held in memory, so moving to the next turn cannot be undone or redone the way an edit to the roster can. We want such in-memory actions to go into the same history, under a name and a short description. They should then undo and redo in order with row edits, count toward the history's memory budget, and be forgotten like other old steps.

The history builds a Step from RowChanges gathered during a transaction. move() then replays those rows inside a Transaction under a Suspension, checking that each row still holds what it was moved from. A turn change touches no rows, so there is nothing to record it with. I'll give Step an optional MemoryChange that holds an undo and a redo callable. A new record(name, text, change) entry point pushes a finished step directly. It refuses to run while depth_ > 0, because a recording is already open, and the exception names the action that was dropped. It calls settle() first so loose pending rows close as their own step. The new step then clears redo_, adds its bytes and trims to the budget. In move(), a step with a memory change just calls the matching function and returns. It never opens a transaction, so no row checks apply.

For accounting, account() adds sizeof(MemoryChange) plus the text's capacity, so these steps are not free against the budget. The lambdas' captures probably can't be measured, so this is an estimate. keepWithinBudget() must also reset s.memory when it forgets a step, or the closures outlive a forgotten step. Tests should check that Next Turn undoes and redoes in order with a row edit. They should check that record during an open action throws, that redo is cleared by a new memory step, and that a step trimmed by the budget can no longer be undone.